The code page 932 lead-byte test is written out twice: once as a private helper in the message-text conversion and again inline in the upper-casing routine. The "残念" caption string is also defined separately in two message sources. Each should be defined once, so the copies cannot drift apart and misjudge double-byte characters.

This file's FromCp932 decides whether a byte starts a two-byte character with its own IsLeadByte. That helper accepts 0x81–0x9F and 0xE0–0xFC, and a pair is taken only when another byte follows. UpperCaseInPlace spells out the same ranges inline, so the rule exists in two places. I want one shared IsCp932LeadByte, probably declared in platform/code_page.h, and both callers should use it. That is better than making one file's static helper visible to the other, because the rule belongs with the code page and not with message conversion. The end-of-input check stays with each caller: here it is at + 1 < input.size(), and in the upper-casing loop it is the break on a null second byte.

While I'm tidying, kSorryCaption moves into the shared header next to MessageIcon, so both files that show the "残念" caption use one definition. Tests should pin the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a trailing lead byte that gets counted as a single character.